Postal-code lookups fail when a code is typed with full-width digits or with one of the dash look-alikes Japanese input produces (full-width hyphen, minus sign, long-vowel mark and so on). Such codes should match like plain ASCII ones. The old-code lookup should also be offered only when the postal table actually holds old codes; otherwise it can only ever come back empty.

The lookup already accepts full-width digits in `isDigit` (U+FF10 to U+FF19) and strips hyphens with `withoutHyphens`. But nothing turns a code into plain half-width form before it reaches a query. `byCode` and `byOldCode` bind the text as given, so "１２３－４５６７" probably never equals a stored ASCII code. I want a small helper that maps each full-width digit to its ASCII digit by offset from '０'. It should fold －, ‐, −, ー, ｰ and ― to '-' and leave everything else alone. Then `withoutHyphens` or the queries see one form. Folding ー is a judgement call, since it is a katakana mark. I accept it because the helper is meant only for code text, where it stands in for a dash. Callers that build the code string probably need updating to use it.

`byOldCode` matches on 前郵便. If the data set was loaded without old codes, that lookup is useless. So I add a check that counts rows whose 前郵便 is neither NULL nor empty. It returns false when there is no database or when the query throws `DbError`, so a missing column counts as no old codes rather than an error. Tests should cover the digit and dash mapping, the check being false on an empty or NULL-only column and with no database, and true once a single old code exists.